The program has no way to configure usage statistics. Read-only settings named StatsServiceUrl and StatsSalt are wanted. The statistics script's base address should be empty by default, so nothing is sent. The salt that signs requests should default to the value the reference server uses.

TAppSettings already holds read-only service addresses such as TwitterUrl, FacebookUrl and LinkedInUrl. Each one has a Text row in Table() that gives its key, member, default and TSettingsGroup. Rows in the Never group are never written back, neither by the main window at close nor by the options dialog's OK. Nothing there describes where statistics go or how requests are signed, so the statistics code has nothing to read.

I'll add StatsServiceUrl and StatsSalt as members with rows in the same table, both in the Never group. The address defaults to Empty, so sending stays off until someone configures it. It also takes the same trailing flag as the other URL rows, whose exact meaning is unclear to me, so I'll simply match them. The salt leaves that flag out. Its default comes from a declared DefaultStatsSalt() function rather than a literal hidden in the table, so other code can refer to the same default. I'll also widen the Never comment to say "addresses". The code that builds and sends requests still needs a look so that it reads these values.

Tests should check these points:
- A fresh TAppSettings has an empty StatsServiceUrl and a StatsSalt equal to DefaultStatsSalt().
- Names(TSettingsGroup::Never) now lists both keys, and neither AtClose nor ByOptions does.
- Stored values override both defaults.